Several controls each carry their own copy of the same routine that paints a small picture stored as rows of two-digit hex grey levels. The date/time picker and the month calendar both define it. The list view is about to need the same thing to draw Wine-style check boxes. The date/time picker also paints its own flat grey frame, and other controls want that frame too. I want one shared way to do both, so the controls cannot drift apart and the pixels match Wine. The picker's output must stay exactly the same.

In the date/time picker, a file-local DrawPicture walks each row string two characters at a time. It stops at the first pair where either character is null, parses the pair with strtol in base 16, and calls SetPixel with RGB(level, level, level). Paint uses it for kSpinUp and kSpinDown, each 7 rows high and placed one and eight pixels below the button's top, and for kDropDown at 16 rows. A separate PaintFrame gets the window DC and frames the whole window rectangle in kFrameGrey (RGB 174,174,174). It then insets by one and frames again with the COLOR_WINDOW brush. The month calendar has a byte-for-byte copy of DrawPicture, and the list view now needs the same decoder for its 13-row check-box images.

A third copy would be one too many. I'll move the decoder into a shared header, ControlDrawing.h, as kwctl::DrawGreyPicture with the same signature, and include that header in place of <cstdlib>. I'll keep the row-decoding rules exactly as they are: the pair-at-a-time parse, stopping on a null in either character, and the grey-only output. That way the existing pictures render identically. I could template the helper or turn the tables into bitmaps, but the string tables are what callers already hold, so plain function sharing is the smallest step. I'll drop the picker's PaintFrame and kFrameGrey too, since the flat frame belongs with the other shared drawing code.

Removing PaintFrame leaves its caller, probably the picker's non-client paint handler, pointing at nothing. That call has to move to a shared frame routine that draws the same two rings: the 174 grey outer ring and the COLOR_WINDOW inner one. I still need to check where that routine lives and that its geometry matches. The month calendar drops its copy and includes the same header, and the list view includes it for its check boxes.

A test should pin the picker's pixels. It should check the spin halves at button.top + 1 and button.top + 8, the drop-down at button.top, and that grey levels come through unchanged. It should also pin the frame: 174 grey on the outer edge and the window colour one pixel in. A row with an odd character count should still drop its trailing half-pair, as before.